The decode benchmark covers the fast and reference decoders, lzs_decode into an exactly sized buffer, lzs_decoded_size, LZ4 and memcpy, but not the streaming decoder lzs_decode_stream. We have no figure for what feeding an image in pieces costs compared with decoding it whole. I want each corpus decoded through lzs_decode_stream the way a program reading a file or pipe would call it. The output should be checked against the original, and its throughput reported next to lib with a ratio, so that a regression in the streaming path shows up.

Each corpus today gets several registered benchmarks, named by prefix: fast/, reference/, lib/, size/, memcpy/ and lz4/. BenchLibDecode decodes into an exactly sized buffer, checks the result against corpus->original, and reports bytes processed as iterations times the original size. main then pulls each rate through reporter.Rate and prints one wide row per corpus, with ratios such as lib/fast and size/lib. The streaming decoder has none of this, so its per-call overhead and window copying are never measured.

I will add a "stream/" benchmark per corpus. The part worth getting right is driving lzs_decode_stream the way a real caller does. A StreamDecode helper resets the context and hands the image over in 64 KiB pieces, with 64 KiB of output room per call. It passes each filled room to a sink and advances by however much input the call took. The loop runs until an error, or until all input is taken and no output is waiting. Output may still be waiting when the call returned a nonzero, non-error value and filled the room completely (dstPos equal to StreamChunk). Starting r at 1 and dstPos at StreamChunk makes the first call happen even for an empty image. If the input ends while the image is cut short, the loop stops with r above 0, and the caller treats that as failure.

The sink is a template parameter so that one loop serves two purposes. Before timing, it appends every piece to a vector, and I require r == 0 and a byte-for-byte match with corpus->original. Otherwise the benchmark calls SkipWithError, in the same way BenchLibDecode does. Inside the timed loop the sink only adds up n. That keeps vector growth out of the measurement while the work still cannot be optimised away, since DoNotOptimize is applied to both r and total and ClobberMemory is called.

I create the context once, outside the timed loop, and reset it each run. The header says it allocates nothing after lzs_dstream_create, so each iteration measures decoding rather than allocation. lzs_dstream_free comes at the end, before SetBytesProcessed. Throughput is counted in original bytes, as for lib, so the two rates compare directly.

For the report, I could widen the main table, but it already has thirteen columns. Instead I build a short line per corpus (stream, lib, stream/lib) with snprintf during the existing loop, keep the lines in a vector, and print them as a second small table after the first. The footnote gains a description of what stream means: 64 KiB pieces and 64 KiB of output room. std::min needs <algorithm>.

Correctness of the streaming API itself belongs to the unit tests and the stream helper used by the tests and fuzzing, which compare against lzs_decode across piece sizes and room sizes. Here the self-check is what matters. It should fail loudly if the loop stops early, for example when a full room is mistaken for the end, or if it drops the bytes of a partial last call. Both mistakes would otherwise show up as a flattering rate instead of an error.